Waits whose learned estimate is short never sleep, even when the estimate is short. Today they spin on polls for the whole wait, which keeps a core busy. Short waits should also give up the CPU for part of their expected duration. Waking a little late is an acceptable cost.

Right now the `learned_wait` constructor sleeps only when `estimate_` is above `k_worth_sleeping_us`, which is 40. When it does sleep, it wakes at `t0_ + estimate_` minus the smaller of two values. The first is `poll_us` plus the learned wake lead from `s_.waits().wakes.lead_us()`. The second is half the estimate. Any estimate at or below 40 us skips the sleep, so the caller polls through the whole wait and a core stays busy. The `estimate_ / 2` cap already covers the case where sleeping is imprecise: a poor sleep still sleeps at least half the estimate. So the threshold adds nothing except the busy polling.

I'll remove the condition and the constant, and always call `sleep_until`. I need to check two edge cases in `sleep_until`. One is an estimate of zero or a very small value, where the deadline equals or nearly equals `t0_`. The other is `k_shortest_sleep_us`, which probably already skips sleeps too short to be worth it. If so, tiny waits still fall back to polling. A test should confirm that an estimate under 40 us now sleeps roughly half of it, and that a zero estimate doesn't block.